The hub class carries every slot-sound operation directly: setting a slot's sound, voice, chip and reverb, keeping and importing sounds, counting user sounds, and managing the user sound folder. This bloats the hub's public surface and spreads sound state around it. These operations should live together behind one slot-sounds part that the hub exposes. Callers, including the self-test sound tests, must keep behaving exactly as before.

Today the hub declares a long run of slot-sound methods, among them setSlotSound, setSlotVoice, setSlotChip, setSlotReverb, slotSoundApply, engineIndexOf, userSoundCount and setUserSoundDir. It also holds a soundState pointer whose userSoundDir other code reads straight off the hub. This test file's ViewRig points the hub at a private folder through hub().setUserSoundDir, and the keep-and-clear test counts user sounds before and after through hub().userSoundCount(). I am moving these members into a SlotSounds class that the hub hands out through slotSounds(), in the same way the preview player becomes its own class. So every call site changes from hub.x() to hub.slotSounds().x(). Direct reads of soundState->userSoundDir become an accessor, userSoundDir(). I am not keeping forwarding wrappers on the hub, because they would leave its public surface as wide as it is now.

In this file the edits are mechanical. I add the SlotSounds include, route setUserSoundDir through slotSounds(), and route both userSoundCount calls the same way. The calls stay inside the existing lock on hub().mutex, so locking is unchanged. Fields such as slots and activeSlot remain on the hub. The test's checks do not change. Whether the steps pass or fail, the user-sound count must come back to users0, the folder must end up with no sound files, slot 0 must keep its sound, and slot 0 must remain active. That is what pins the move down as behaviour-neutral. The sound browser tests and the self-test twist steps need the same rewrite.